The test probe that measures how long a window stops answering only looks at the gaps between its own ticks. A freeze that happens before the first tick, or one that is still going after the last tick, goes unreported. With no ticks at all, it reports zero. Tests that rely on it can therefore pass while the window is hung. The measure should cover the whole time from when the probe starts until the moment it is asked.

Right now longestSilence walks m_moments and takes the largest difference between neighbouring timestamps. That means it only sees gaps between two ticks. Suppose the event loop is blocked right after the AnswerProbe is built and never recovers before the test asks. Then there are zero or one moments, and the result is 0 ms. Suppose instead the window answers for a while and then freezes. The last gap, from the final tick to now, is never measured. Both blind spots hide exactly the hangs the probe exists to catch.

I'll record a steady_clock start time in the constructor and store it as a new member next to m_ticks in the header. Then I'll fold over the moments, starting from that start time, and finally compare against now minus the last moment. Adding only "now" would still miss a freeze before the first tick, and adding only the start would miss a trailing freeze, so I need both bounds. With no ticks the result is the whole elapsed time, and the header comment should say so. A test should check three cases: a block before any tick, a block after several ticks, and a normal run that stays near the tick interval.